The radio group tests carry their own private helper for clicking on the mark of a radio button or check box, placed where every platform style accepts the click. Other test files need the same click, and copying the helper into each one lets the copies drift apart. The click on the mark should live with the shared window test support, so that any UI test can use it and every test clicks the same spot. The radio group tests should keep exactly the behaviour they check today, including the tests that click a check box.

Right now this file defines ClickMark in its own anonymous area, just above the RadioGroups fixture. It sends a left mouse click through QTest::mouseClick to the control's widget at x 4, halfway down the widget's height. That is where the mark sits in every platform style, so the click lands on the button and not only on its text. Each test in the file calls it: moving the mark within a parent, clicking a radio that is already checked, toggling the check box twice, and ignoring a click on a disabled button.

Other UI tests probably need to click marks as well. A private helper would push each of them to copy it. I am moving the helper into the shared test support header, beside WindowTest in the tarnwick::ui::testing namespace, as an inline function. That header gains the QTest include. Here I delete the local definition and call testing::ClickMark instead. I qualify it because this file already uses testing::WindowTest as the base class. I could have used a using-declaration instead, but writing out the qualifier makes it plain where the helper comes from. The body stays the same, so the click point and the button are unchanged.

Nothing about what the tests check changes. The expected mark vectors, the click counts and the order {true, false} for the check box all stay as they are. The thing to confirm is that the file still builds once the local function is gone, meaning no stray unqualified call is left. After that, the existing expectations still hold: the marks move before onClick runs, a disabled radio raises no click, and a checked radio keeps its mark.